The Qt main window hard-codes the three option radio buttons by name, as Option1, Option2 and Option3. It checks the first one at startup, wires each click to the form's option choice, and mirrors the form's chosen option back onto the buttons. If the layout design gains, loses or renames an option button, the Qt front end silently falls out of step with it. The set of option buttons, and their order, should come from the layout design, so that numbering them 1, 2, 3 stays consistent with the Windows front end.

Right now `createControls` looks up `Option1` and `Option2` as member pointers and calls `Option1->setChecked(true)`. Both `connectControls` and `renderOptions` then build the same literal list `{Option1, Option2, Option3}`. Each position in that list is the option number: clicks forward `i + 1` to `chooseOption`, and rendering compares against `state.option`. The list duplicates what the design already knows, which is which rows are option buttons and in what order. The Win32 window is moving to derive this from the design through a `layout::optionButtons(design)` helper in the order header, which collects controls of kind `OptionButton` in design order. The Qt side should do the same, so both front ends number options identically.

I'll add a private `optionButtons()` that walks `layout::optionButtons(design)` and calls `findChild<QRadioButton*>` on each row's name. The startup check, the signal wiring and `renderOptions` will all use it. I considered building the list once and caching it in a member. Re-deriving it is simpler, though, and `findChild` costs little for a window this size. I'm keeping `Option3` as a member for now because other code probably still touches it directly for the enabled state; that needs a look before I drop it. The `Option1`/`Option2` member declarations in the header should go.

Edge cases: if a design row names a button that `buildControls` didn't create, `findChild` returns null and `connect`/`setChecked` would misbehave. A design with no option buttons would make `first()` undefined. Both are design errors, but worth an assert, or at least noting. A test should pin down that clicking the nth option button in design order sends option n, that rendering `state.option` checks exactly that button, and that the first option is checked after the controls are created.